Two benchmark programs each carry their own identical copy of the percentile helper used to report medians and 99th percentiles. Keep a single shared definition that both benchmarks use, so their figures are computed the same way and any fix lands in one place.

Right now this benchmark defines a local Percentile(values, fraction). It takes the vector by value and returns 0 for an empty input. Otherwise it sorts and picks the element at fraction × (n−1) rounded to nearest, clamped to the last index. The dwell-error benchmark has the same function word for word. Both report medians and 99th percentiles with it, so the two copies could drift apart unnoticed. I'll pull it into a shared header, BenchStats.h, include that in both files and delete the local copies. Call sites stay as they are, provided the shared version keeps the same name, signature and rounding.

The shared definition still needs a look. It has to be inline or live in an unnamed namespace so two translation units can include it. It should pull in <algorithm> and <vector> itself. Max stays local here for now. A test should pin down the empty-vector result of 0, the median of odd and even counts under the +0.5 rounding, and that fraction 1 returns the maximum.